The expression evaluator is slow on the code scripts produce most: number arithmetic, a constant added to a value, an assignment whose result is thrown away, and a comparison that ends a condition. Every instruction goes through the full dispatch loop, re-tests the suspend and window hooks and the step limit, and passes values through temporaries and generic helpers. I want these common cases to run noticeably faster, with exactly the same results, errors and stack effects as today, including underflow, a full stack and bad operators. Runs that have hooks or a step limit must still stop exactly where they do now.

Today eval_run reads one instruction, tests world.changed() and steps_left, and calls execute for that single instruction. Each Arith goes through eval_binary and pop_release. Each Compare copies the left operand and calls eval_compare. PushVar reads into a temporary held value that is then moved or copied into the slot. PushVarRef builds a reference in a temporary and pushes it. Assign pops both values and pushes the value back. None of these steps is wrong, but together they cost a lot per instruction. Most runs have neither a suspend or window hook nor a step limit, yet they still pay for both checks on every instruction.

My plan is to compute once per run whether anything is watched, using a small watched() on World plus steps_left > 0, and to test that flag in the loop. When nothing is watched, execute can run the instructions that usually follow each other in one go, because no check could fall between them. This covers Arith chains, PushShort followed by Arith, Assign followed by Pop, and Compare followed by Nip and JumpIfFalse. When something is watched, execute keeps handling one instruction at a time, so stopping points stay as they are. I prefer this to a separate superinstruction pass in the compiler: the bytecode format stays the same and the choice is made per run. Reading the next instruction is always allowed because a valid block ends with End.

For numbers, the arithmetic helper in the other file becomes eval_arith_numbers, and relation and number ordering become shared as well. op_arith can then write straight into the left slot. A number owns nothing, so the right slot only needs val_init before the stack shrinks. op_compare takes the number path only for operators from kOperEqual to kOperNotEqual, writes the integer result into the right slot, and leaves the left value for the following Nip, as the slow path does. op_assign works in place when at least two values belong to this run and falls back to the pop/push form otherwise, which keeps the existing underflow behaviour. PushVarRef writes into a slot taken with push_slot. read_variable writes straight into the slot and copies shared values (objects and learner's-record strings) in place. I still need to check that val_copy accepts the same value as source and destination.

The edge cases are in the PushShort-plus-Arith shortcut. It may only act when the next instruction is Arith, when there is at least one own value, and when the stack is not full. That way a missing operand still gives underflow and a full stack still gives stack-full, just as the separate push would. If eval_arith_numbers refuses, for example for join or an unknown operator, the push happens normally and the error or text result comes from the usual path. Every chained step also has to stop as soon as s_eval.error is set.

For compare_chain, JumpIfFalse goes through op_condition, so the jump target or fallthrough stays identical. Assign followed by Pop uses pop_release, the same release Pop performs.

The tests should cover each of these edges: a constant joined to a number giving "12", a constant added with nothing beneath giving kEvalUnderflow, a constant added on a full stack giving kEvalStackFull, the same in the last free slot succeeding, a bad operator after a constant giving kEvalBadOperator, a real times a constant raised to a power giving 20.25, and texts compared before a condition so the non-number path still feeds the fused Nip and jump.